The cutting dialog can only split pictures into pieces. Users who want a picture for a zoomable viewer have to make the tile pyramid with another tool. The dialog should offer a "金字塔瓦片" choice that turns each picture into a pyramid instead of pieces. The user picks the kind (DeepZoom, IIIF 2, IIIF 3, Zoomify or XYZ) and a tile size. The preview should show the tiles, and DeepZoom's usual one-pixel overlap should be suggested. A bad tile size should be refused like any other field. The new controls must fit the existing Tab order, and a test should pin all of this down.

The layout test already checks the group's Tab order. From IdReverseOrder it presses Tab twelve times and expects to land on 1030 through 1062, then 1050 for EXIF, then the button "2". The disabled GIF box is skipped because disabled widgets take no focus. The new pyramid checkbox, 1063, sits after 1050. Its kind combo and tile-size edit stay disabled until the box is ticked, so they are skipped in the same way. The walk therefore becomes thirteen presses with "1063" just before "2". I will extend the comment so it says why the two pyramid controls do not appear.

For the behaviour I want one dialog-level test rather than checks on the settings alone. The risky parts are in the wiring. The group enables the kind and tile size from the checkbox in applyRules. A lambda nudges the overlap edit to "1" when DeepZoom is chosen and back to "0" for the other kinds. The preview takes a separate showTiles path when job.pyramid is set. CheckStart refuses a tile size outside its range and names the field to focus. A test on CheckStart alone would miss all of these.

The test starts by checking that both pyramid controls are disabled and that the overlap reads "0". It adds a 300 × 200 page, chooses an output folder and ticks the box. Then it checks that the kind is enabled and that the overlap has turned into "1", since DeepZoom is the first kind. With cut lines shown, the preview should draw the top level as plain tiles without the overlap strips: a 254-wide tile and a 46-wide remainder. That width is probably DeepZoom's default tile size, which CheckStart uses while the tile-size text is empty. I should confirm what the tile-size edit starts with, because the expected rectangles depend on it.

Next comes the refusal. A tile size of "8" must produce exactly "请输入一个介于 16 和 8192 之间的整数。" and leave focus on the tile-size edit. This proves that SettingField::TileSize is mapped to that control. With "128" the run must start cleanly, and I wait up to 20 seconds for Start to come back on. The output folder should hold only "00000.dzi" and "00000_files". That also shows the pieces path did not run alongside, which could have happened because the keep-name check now lets pyramids through. The descriptor must carry Format="jpg", Overlap="1" and TileSize="128". For a 300-wide picture the top DeepZoom level is 9, and with 128-pixel tiles it is three across and two down. So "00000_files/9/2_1.jpg" must exist, the last column of the second row.

Last, switching the kind to XYZ through the combo index should reset the overlap to "0". The index is the PyramidKind value minus one, because the settings store zero for no pyramid. The nudge only moves between exactly "0" and "1", so a value the user typed is left alone. CheckStart then refuses a nonzero overlap on non-DeepZoom kinds, so the user is told rather than silently corrected. I will not test every kind's file layout here; that belongs in the writer's own tests.

I also register the new slot in the private slots list. I store a screenshot of the dialog with the box ticked, as the other layout tests do.